The PROFINET master network file is read by the network window's loader and again by the bank build, and each reader walks the XML with its own rules. They differ in how they find the root and the Network element, how they locate a device's GSDML copy under the project folder, and how they read numbers. The window and the banks can therefore disagree about the same saved file, so a station that looks configured may be handled differently when the banks are built. Both should get the same devices, slots, subslots and values from one file.

Today the loader here opens File_PROFINET_Master_Network itself. It checks that the document element is PROFINET_Master_Network and that it has a Network child, then walks the element children with local helpers. Elements drops non-element nodes. Matching_Elements takes a named child's elements only when their count matches. Required_Integer throws "PROFINET network: … is not a valid integer value" through TryStrToInt. Read_Device builds the GSDML folder path, finds the stored GSDML_FileName with FindFileIgnoreCase and decodes the file it found. The bank code repeats all of this with its own helpers: networkOf searches the document's child nodes rather than the document element, decodeDescription checks FileExists on folder plus name with no case folding, and decimalText parses decimal only. The same file goes through two parsers that have drifted apart.

The fix I want is one reader that turns the file into plain records: a device record with its attributes and Slots, slot records with Module_ID and Subslots, and subslot records with Groups of Params. Each attribute is a small value that knows its name and offers Text, Is, Number, Required_Text and Required_Integer. I'll put that in network_file_reader along with one way to decode a device's GSDML copy, Decode_GSDML_Copy. Both callers then iterate the same vectors. I could instead keep the XML helpers and move them into a shared header, but then every consumer would still know element names and child layout. Records put that knowledge in one place and keep the window and banks from drifting again.

In this file Read_Values, Read_Subslot, Read_Slot and Read_Device take records instead of IXMLNode. The count guards stay as they are. A Groups list whose size differs from ParametersList is skipped. A params list that does not match its group is skipped with continue. Slots and Subslots are applied only when their sizes match the rebuilt lists. Subslots are applied only when a module is selected. Status and Word_Pos still compare against "Y" and NewSessionSPI against "1". Read_Device still returns nullptr when the copy is missing or throws while decoding. It also returns nullptr when the decoder hands back nothing, as it did when Decode_GSDML returned false. Load_PROFINET_Network_Project loses its own FileExists check and root lookup, so Read_Network_File has to return an empty list for a missing file and throw the Exception for a file without a network. The existing catch reports that through MessageDlg. I need to check that the new reader keeps both behaviours.

The bank side changes with this. Bank2_Required_Text, Bank2_Required_Number, Bank2_Decimal and Bank2_Elements go away, and Bank2_Submodule_Length takes an attribute and names it in its range message. Octet parsing switches to TryStrToInt64 so hex bytes like "0x1F" are read too. decodeDescription now throws when a copy cannot be read, naming the station and the file, instead of silently leaving the device out. The window keeps skipping such devices. That split is deliberate: the window should still open a damaged project, but the banks should not be built without a configured station.

Edge cases to watch. Required_Integer must keep its "not a valid integer" wording, because users see it. Whether the new integer rule accepts hex wherever the old TryStrToInt did still needs checking. An empty Module_ID still clears the slot, and an empty GSDML_FileName must make the decode return nothing rather than throw. The case-insensitive lookup and the "name may hold a folder" handling must move into the shared decode so the banks gain them too. Required_Text on Module_ID must throw for a missing attribute as the old bank helper did.

Tests should cover these cases. A network file whose GSDML name differs in case from the copy on disk loads in both readers. Mismatched slot, subslot, group or param counts leave the defaults in place. A non-numeric UpdateTime is reported. A missing network file yields no devices and no message. A file without PROFINET_Master_Network/Network is reported. A copy that is not valid XML drops the device in the window but stops the bank build with the station's name.